The QSO list models behind the two main-window lists (and the search page's result model) behave like a string grid. Cells are addressed column first, rows count from 1 behind a header row, the row count includes that header, and an empty list still reports one blank row. Code and tests that read these models must keep converting between that scheme and ordinary rows, and the stray empty row turns up as a bogus entry. The models should be addressed by row, then column, counting only QSO rows from zero, with an empty list reporting no rows.

Today the tests read the lists through `Cells(col, row)` and `RowCount()`. After the first QSO is logged, the call sits at `Cells(5, 1)`. After 42 QSOs, `RowCount()` is 43 because the header row is counted. In the luxury reference-log check, a search with no hit still yields a single empty call, and the test comments on it as "the single empty row". The helpers `liste2Calls` and `resultNumbers` loop from row 1 while `row < RowCount()` to skip that header. Every caller has to carry this grid arithmetic.

I am moving the models to a row-major, zero-based interface that counts only data rows: `cell(row, col)` and `rowCount()`. That is how a Qt item model is normally read, so the odd indexing lives in one place instead of in every caller. I am not keeping `Cells` as a thin shim, because then two conventions would exist side by side and the off-by-one mistakes would simply move around. The grid widgets are a different matter. `Liste2StringGrid->Row()` is still expected to be 1 after the first QSO, and I am leaving that unchanged, since the view's cursor is not part of this.

The translation is mechanical but easy to get wrong, so I am taking each call in turn. `Cells(c, r)` becomes `cell(r - 1, c)`. Every expected row count drops by one, so 43 becomes 42, 2 becomes 1, and 4 becomes 3. Where a log has been newly created empty, the count becomes 0 rather than 2. The comments test reads `cell(1, 13)`, and the "follows the log" test reads `cell(lines.size() - 1, 5)`. In the helpers I am keeping the 1-based `row` parameter of `liste2` and converting inside it, and I am changing the loops to run `row <= rowCount()`. That way the call sites that pass a log row number stay readable.

The empty case is the real behaviour change. A list with no matches now has zero rows, so `liste2Calls()` returns an empty list instead of one empty string. The search result helper likewise yields nothing for an empty result. The comment above `resultNumbers` still speaks of an empty result keeping one empty row, and it probably needs rewording. The model implementation, along with whatever in the main form and search page still relies on row 0 being a header, needs a look as well. That covers selection, reloads and the reference-log filtering.

The tests should pin three things. The first is the exact cell coordinates of a freshly logged call, band and locator. The second is `rowCount()` equal to the number of QSOs after logging, after reloading the list, after switching logs and after a refused open. The third is that a filter with no hit produces zero rows, not a blank one.